The share window's background picture and push address handling needs two fixes.

When an upload of the background picture fails, the director sees the storage service's raw English text, such as "code:401,reason:bad token", inside a Chinese message. The message should give the reason in Chinese with the storage's error code, and the English details should go to the log.

Separately, a push address or background picture address that code page 936 cannot hold is converted lossily and sent anyway. The engine may then push to, or show, a different address. Such addresses should be refused and logged, never sent changed.

Today `UploadBackground` narrows the PNG path with `NarrowPath`. If that fails, it substitutes `kUploadPathRefused` as the error and falls through to the failure dialog. Any error string from `uploader_->Upload` is widened with `os::AnsiToWide` and appended after "失败，原因:", so the director reads the storage's English words. In `UpdateTranscoding`, both the background URL and the push URL pass through plain `os::WideToAnsi`. A character the code page lacks becomes something else, and the engine is handed a different address than the one configured.

For the message, I keep the error string's format as the uploader produces it ("code:%d,reason:%s"). I pull the code out with `sscanf` into a small helper and show "存储服务出错（错误码 N），详情见日志". I don't translate the reason: the storage's vocabulary is open-ended, and a Chinese sentence plus the number is what the director can act on. If the string doesn't start with "code:", the code stays 0. That is acceptable, but worth knowing. The English details belong in the log, and whether the uploader already logs them still needs a look.

For the path case in `UploadBackground`, I no longer show a dialog at all. `NarrowPath` already writes an ERROR record, and the director was told at start to move the program, so a second popup on every upload adds nothing. I return before calling `Upload`. `kUploadPathRefused` may then be unused and probably needs a look.

For addresses, I want a counterpart to `NarrowPath` that logs "the address … cannot be written in code page 936". The shared logging in helpers is being generalised to take "path" or "address" for this. In `UpdateTranscoding`, a background address that cannot be narrowed is left out of the layout, so transcoding goes ahead without a picture rather than with a wrong one. A push address that cannot be narrowed returns `-agora::rtc::ERR_INVALID_ARGUMENT` before `addPublishStreamUrl`. That mirrors the engine's own immediate refusal, so callers that already treat a negative answer as "no published event follows" need no new path.

The callers must agree. The dialog that stores `m_strPushAddress` should not store a lossy conversion. The removal, stop, rebroadcast and playback paths should likewise skip an address they cannot name instead of acting on a different one. The header comment on `UpdateTranscoding` and `UploadBackground` needs to describe the new return value, the omitted background and the silent path refusal.

The test for a refused upload should pin the exact dialog text with code 401 for the first failing canvas and find the same reason with code 401 in the second. It should also check that the earlier background address is kept and that no background reaches the layout when none was ever uploaded.